Two desktop tests, the power-PDF test and the duct-PDF test, each spell out the same answer to the save-file dialog by hand: select the proposed file name, type the wanted path over it, and press Return. The copies can drift apart, and a third PDF test would likely copy the block again. The dialog answer should be written once and shared, so every test that saves a file answers the dialog the same way.

Today both tests set `desktop.answerer.answer` to their own lambda. Each lambda captures `path` by reference, sends `ctrl+a` through `Xdo`, types the path with a 10 ms delay, and sends Return. The only difference between them is a comment in the first one. I want a free helper near `ClickOn`, taking the path and returning a `std::function<void(QWidget*)>`, since that is the type the answerer takes. Both tests then assign its result. I also considered a lambda local to the test class, or a member function, but a plain function next to the other Xdo helpers like `ClickOn` and `ClickTab` fits how this file is already organised. The comment that explains the answer moves onto the helper.

One detail changes. The current lambdas capture `path` by reference. Inside each test that works only because `path` outlives the answerer's use of it. The helper has to capture its argument by value, because the reference parameter goes away once the helper returns. Copying a QString is cheap, and the copy removes any dependence on the caller's local staying alive. Nothing else depends on the lambda's form. Both tests should behave exactly as before: the PDF is written to the temporary directory under `power.pdf` and `duct.pdf`, and both tests should still pass after the change.